When the noncentral F distribution is given a noncentrality that is positive but tiny, such as a denormal value, its evaluation never finishes because the Poisson-weighted sums keep running. The noncentral chi-squared distribution hangs the same way. Such inputs should return promptly, with the central answer to full precision.

Today Central returns true only when the noncentrality P2(p) is exactly zero. Any positive value, however small, goes through the Poisson-weighted series. With a denormal lambda those sums run for ever, probably because the terms and the stopping test behave badly at that scale. Beyond the first, the Poisson weights add at most about lambda / 2 times a ratio of neighbouring central tails. Where a tail is within range, that ratio is bounded by roughly 1e4. So for lambda far below 1e-30 the correction is well under the last digit of any long double result, and the central distribution is already the correct answer.

I could try to harden the series loop against tiny lambda, but that is more fragile than treating negligible noncentrality as central at the point where Central already decides. The chi-squared file needs the same threshold on P1(p). A test should pin down that a denormal noncentrality returns, and that it matches the central values exactly.